The two solid writers, the generic one for solid entities and the one for solid arcs, each spell out the same attribute preamble by hand: layer, solid colour, optional line width, then Z flags. The copies can drift apart when one is edited and the other is not, and that would quietly change output. I want that preamble to live in one place, with the bytes written staying exactly as they are today.

At present, QueueSolidGroup and QueueSolidArcGroup both queue the layer through QueueLayerOf, then the colour through QueueSolidColor with the entity's SolidRGB, then a line width only in some cases (the withWidth argument in one, kind == ekSolidSe in the other), and finally the Z flags, before they queue the command. The only real difference is where the width condition comes from. I plan to pull those four steps into a plain, non-template helper that takes the entity head, the solid RGB, a width boolean and the overrides. Each caller then passes its own condition and keeps its own QueueCommand call. A template helper over the solid type would also work, but the arc function is not generic and only needs the head and the colour, so taking those directly keeps it simple.

The order of the queued records has to stay exactly the same, with the width picked through Pick(o.LineWidth, head.LineWidth) and placed between the colour and the Z flags. A test should write one solid that carries a width, one that does not, and one solid arc of each kind, ekSolidSe and one other. It should then check that the byte output matches the current output, above all that only ekSolidSe arcs get the width record.